The Q-Wire field checks are covered by two separate tests. One covers register addresses and the other covers register data. Each has its own case table and an identical checking loop. A failure message names only the text that was checked. It does not say whether the address check or the data check was running. An empty or short input therefore gives an almost unreadable failure. I want the address and data cases in one table-driven test. Each failure should say which field was checked and show the input in quotes, so that blanks and empty strings can be seen.

At present there are two tests, QWireChecks.AddressMustBeNonEmptyHexadecimal and DataMustBeNonEmptyHexadecimal. Each walks its own array of text and expected message, with a null message meaning the input is accepted. Each calls CheckRegisterAddress or CheckRegisterData and streams the raw input after the expectation. The two loops are line-for-line the same. For the empty-string case the failure output ends with nothing after it, and for "1 " the trailing space cannot be seen. Nothing says which of the two checks produced the failure.

I'll merge them into a single FieldsMustBeNonEmptyHexadecimal test. Each row will carry the check to call as a plain function pointer, typed as a function taking std::string_view and returning std::optional<std::string>. This only works if both checks really have that exact signature, with no overloads and no default arguments, so I need to look at their declarations. A lambda-plus-label row or a parameterized gtest fixture are alternatives. Both are heavier than a table with a pointer column, and the pointer keeps each row readable. I'll derive the label in the loop by comparing the pointer against CheckRegisterAddress and calling everything else "data". With only two checks that is enough. A third check would need an explicit label.

The failure streams become the kind followed by the text wrapped in single quotes. The empty input then shows as '' and the trailing-blank case shows as '1 '. The assertions stay the same: an accepted row expects no value. A rejected row compares value_or("accepted") against the expected message, so a wrongly accepted input still gives a readable mismatch rather than a throw.

Every existing case must carry over unchanged, including the expected message strings. The address cases are empty, "G1", "1 ", lowercase "a1", "1", "D2" and "FF". The data cases are empty, "12G4", "-1", "7" and "ABCD". Lowercase "a1" being rejected pins down that only uppercase hex is accepted. "-1" pins down that a sign is not taken as a number. No production code changes here. Only the test's structure and its diagnostics change.